The reply fuzzer still reaches reply classification through TavrelSocket's `_parseResponseBuffer` and pulls in the whole serial socket header. TavrelSocket is dropping its forwarding helpers, so the fuzzer should call the classifier directly and depend only on what it actually exercises.

Today the fuzzer builds a frame whose size matches its length byte exactly. It then calls `TavrelSocket::_parseResponseBuffer`, which only forwards to `records::classifyReply`. When classification succeeds, it hands the reply to every command's decoder. TavrelSocket is losing its forwarders for timecode text, serial port discovery and reply classification, and its header no longer includes ReplyClassification.h. Once that happens this file no longer compiles. Its callers should name the underlying functions instead.

The fix here is small. I include ReplyClassification.h in place of TavrelSocket.h and call `classifyReply(frame.data(), &reply, &error)`. The arguments and result stay as they are, so the fuzzing behaviour is unchanged. I should check that `classifyReply` is reachable unqualified here, probably through a using declaration or namespace directive for `tavrel::records`. I should also check that CommandReplies.h still brings in everything else the file used. The classification unit test already asserts the same results through the new name, including a null error pointer. No new test is needed beyond the fuzzer building and running.